Files whose samples have 8 or fewer significant bits but are stored in 16-bit words come back from the input-file bridge as 16-bit planes. The rest of the application expects such data as bytes, so these files display and process wrongly. Planes of these files should be handed out as one byte per sample. The documented contract of the input-file interface must say which layout callers receive.

Today the interface comments promise one plane "in the file's own layout". The implementation reads straight through `m_inputFileCore->GetImage` into the caller's buffer, and `Assemble` does the same into its scratch plane. So a 6- or 8-bit image held in 16-bit words reaches callers as words. I want `imageAttributes()` to describe the layout actually handed out: the file's, except that samples of 8 or fewer significant bits come as bytes whatever the file holds them in. `dataAtSeqenceIndex` then fills buffers in that layout, and `KvPlaneBytes` describes whatever attributes it is given rather than "the file's". I am keeping the file's own attributes apart for reading. I am not widening the downstream consumers to 16-bit, because the rest of the code probably treats 8 significant bits as bytes already.

For narrow files a shared `ReadFrame` fetches words into its own buffer on every call, because the export reads from another thread. It then converts 16 to 8 into the narrower, packed row width. `CopyComponent` must use the sample bits from `KV_ImageSampleBits(a)` rather than `uiBpcSignificant`, since 6 significant bits no longer say how wide a sample is. Tests should pin down several things: 8 bits in 16 with row padding, 6 bits in 16 compressed, planes assembled from several frames, the handed-out `uiBpcInMemory` and `uiWidthBytes`, and that `uiBpcSignificant` is unchanged.